A TFloatGuard opened inside another guard wipes out any floating-point fault flags already raised in the outer guard's scope. The outer guard's Check then misses a division by zero or similar that really happened. Nested guards should each still report every fault raised in their own span.

Right now the TFloatGuard constructor calls ClearFlags, which unconditionally clears FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW. That is fine for a lone guard, because stale flags should not leak into it. When guards nest, though, the inner constructor also erases a fault the outer scope has already produced. Later, RaiseByFlags in the outer Check finds nothing and stays silent. So the inner guard needs to take the current flags when it starts, clear them for its own span, and hand them back when it ends. I will replace ClearFlags with a function that reads the flags with fetestexcept, clears them, and returns what it read. The guard stores that value in a member. A new restore function calls feraiseexcept on the saved flags, masked to the three faults, from the destructor.

This relies on the faults being masked, so that raising one only sets its flag instead of trapping. The comment has to state that assumption. I keep the compiler barriers around the test and clear. The destructor skips the restore call when nothing was saved. Any flags the inner guard sees raised and then clears through its own Check stay cleared, and that is correct. The header declarations have to change along with this. A test should build an outer guard, divide by zero, open an inner guard that checks a harmless result without throwing, and then expect EZeroDivide from the outer Check.